The probe tool can only parse answers and fetch. It gives no way to check from the command line how an address, a port string or a selector gets interpreted. So navigation parsing cannot be exercised or regression-tested the way the parsers are. Add probe calls for those three, with tab-separated output and meaningful exit codes.

Right now the probe's main dispatches menu, text, spartan, lines and fetch, and anything else falls through to Usage with exit 2. The address, port and filename handling used for navigation probably lives in the model or UI layer. Nothing in the probe reaches it, so tests can only hit it through C++ unit tests. I want three single-argument calls, go, port and filename, placed in their own probe source next to the output helpers, not inlined in main. main only gains dispatch branches and a usage line. go prints the scheme, then the host as hex, the port, then the selector as hex. It prints "refused" for schemes we don't handle and "error" plus the message with exit 1 when the port overflows.

The test should pin down several cases. The scheme lowercases but host case stays. An empty address defaults to gopher on 70. spartan defaults to 300. A leading space with a plus sign in the port is accepted, while a trailing space falls back to 70. A negative port passes through as -1. filename splits on a backslash as well as a slash, and a trailing slash gives an empty name. I'll run each case through Probe and compare exit code and stdout.